Saved reports hold employees' personal data, yet saving one today gives it ordinary umask-based permissions, so others can often read it. A freshly saved report should be readable by its owner only, and saving over an existing report should keep the permissions its owner set.

Today TRepPageList::saveToFile writes to a temporary file made with mkstemp, which starts private. Before renaming it over the target, it chmods the temporary to 0666 masked by the current umask, read through a small currentUmask helper that briefly sets the umask to zero. That opens every new report to group and others under a typical umask. It also throws away whatever modes an existing file had when it is replaced. The fix is to drop that chmod and the helper, and instead take the modes from the destination. If the destination exists, its modes carry over. If it does not, the file stays owner-only, which is the mode mkstemp already gave it. I probably want this in a small shared PrivateFile::takeModes(temporary, name) so other writers can reuse it. I still need to check that its behaviour matches the PDF export, which keeps existing modes and sets new files to owner read and write.

A test should set the umask to zero and then save three times: a new RPF, a new PDF, and an RPF over a file that was chmodded to 0640. It should expect 0600, 0600 and 0640. It should also check that the replaced report still loads.